When settings are saved and the user's hand-edited settings file has to be copied aside first, a failed copy (for example on a full disk) only produces a warning, and the save still goes ahead and writes over the only copy of their comments and lines. If the copy fails, the save should leave the file as it is and say in one warning that the change holds for this run only. The next save should try the copy again.

Today `SettingsFileGuard::keepBeforeSave` clears `keep_pending_` before it tries anything. It then returns a plain text, either "kept your …" or "could not keep …". `GuardedSettingsFile::prepareSave` logs whichever text comes back and returns true, so a failed copy still lets the save write over the user's file. The copy is also never tried again. In the audio test with a read-only folder this gives a keep warning and, separately, "failed to open audio settings file". I want the guard to report whether the save may go on. I'll return a small result holding a `may_save` flag and the text. `keep_pending_` is cleared only when the copy succeeds or the file is gone, since a missing file has nothing to lose. When the file is present but cannot be read or copied, `may_save` is false. `prepareSave` then sets `error` to the text plus the same "so the change holds for this run only and was not saved" suffix used for files left as they are, and returns false. This is better than marking the file as left as it is for good, because the trouble may be passing and the next save should try again. The header comments for `prepareSave` and `warnOnSaveFailure` need updating, since a save skipped this way now produces a warning.

The test should show that shutdown in a read-only folder gives exactly one warning. Its text should be the "could not keep audio_settings.cfg as audio_settings.cfg.bak: failed to open backup file" message with the not-saved suffix, with no mention of "audio settings file". The old file should stay byte for byte.